Every document scan builds its own copy of the entity table and its own entity index, so each scan repeats the same setup work. The names for the scan should be built once per process and shared by every scan. The tests should then check the shared copy instead of a private one. This matters because the shared copy has to know exactly the names the entity table holds.

Right now the decoding test helper keeps a function-static EntityIndex built from buildEntityTable(), while the scan, as its constructor list shows, builds entities_ and entityIndex_ for each instance. I'm about to give EntityIndex a process-wide instance that is built straight from the static entity list, with no intermediate table kept. Once that exists, the helper should use it, because what needs testing is the index the scan really uses. The helper still decodes the same input with decodeEntities against the table and compares the two results byte for byte, so the table stays as the reference.

The risk is that the list-built index and buildEntityTable() fall out of step, for example with a name missing or mapped to a different code point. So the table test should go through every name and code point in the table, decode "&name;" through the helper, and expect the UTF-8 form of the code point. That pins down that the shared index holds every name the table holds. The absent-name checks stay as they are.